`parcella-cli login` does not reliably receive its own sign-in callback. With `--no-browser` it never listens for the scheme handler at all. Opening the printed address in any browser then ends with "No sign-in is waiting for this address", and the only option left is pasting. When it does listen, it starts only after the address is already printed. Two logins running at once cannot tell whose callback is whose. Each login should be ready before its address appears, with or without `--no-browser`, and should receive only the answer to its own sign-in.

Today `login` prints the sign-in address and only then builds a `CallbackChannel`. It calls `listen()` only inside the `!arguments.noBrowser` branch, next to `openInBrowser`. So with `--no-browser` nothing listens, and `openURL`'s `CallbackChannel::deliver` has no one to reach. The user still sees a prompt saying the browser is being waited for. Even in the normal case the address is visible before the socket exists, which leaves a window where an answer can arrive too early. The channel also carries no identity, so it is probably shared by every login, and one login could receive another's callback.

I want the listener keyed by the sign-in's state, taken from the sign-in address. `CallbackListener::stateOf(address)` probably reads the state parameter that the auth engine put into `signInURL()`. Listening starts unconditionally, before `Console::out` shows the address, and `--no-browser` then only skips `openInBrowser`. On the sending side, `openURL` delivers through `SignInController::deliver`, which should route by the same state. That needs a look to confirm it matches the key the listener registers under. It also needs to fail, keeping the existing error message, when the state is unknown, missing, or when the login has already finished. `waitForCallback` keeps racing the socket against a pasted line; only the type changes. Any other user of the old channel class has to move over as well.

Tests should pin down the following. A login run with `noBrowser` still completes when the callback is delivered through the scheme handler. A callback delivered before anything is printed is not lost. Two concurrent logins each resume only on their own state. Delivering a URL with a foreign or absent state makes `openURL` return `ExitCode::failure` with the "No sign-in is waiting" message.